On the PQ text screen, a refused request can end with no explanation. This happens when a "thred" (tread/brick) request, a gift send or a report comes back refused as an error page rather than a normal answer. Such a page carries no "msg", so the member sees an empty toast, or an alert with no text, and cannot tell why it failed. Every refusal should give the member a readable reason, falling back to the standard network-error wording when the server supplies none.

Today `thredDone`, `giftDone` and `reportDone` show `envelope.msg()` whenever `envelope.ok()` is false. An error page parses as a refusal with no "msg", so the HUD or the `AlertView` gets an empty string. `Envelope` already has `msgOr`, and `NetworkError::text()` is the shared network-failure wording that the login screen's failure path is being moved onto. So on each refusal path I use `envelope.msgOr(NetworkError::text())`, which means adding the `net/NetworkError.h` include. The same substitution is going into the user-info, gifts-detail and register screens, so this file follows that pattern rather than inventing its own wording.

In `giftDone` the text is picked by outcome. On success it stays `envelope.msg()`, because a success should not speak of a network error. On refusal it falls back. Either way the completion lambda still closes the gift view and refreshes with `requestPQText(m_pqId)` only when the gift was given. Success with an empty msg would still pass an empty string; the shared toast helper probably now skips an empty box but still runs the finish callback, though that is worth checking. `reportDone` keeps `kReportDone` on success.

Tests should feed each handler a refused answer without "msg" and assert that the shown text equals `NetworkError::text()`. They should also check that a server-supplied msg still wins, and that a successful gift still closes the view and reloads.